Some work on day data is done twice for no gain. When a day's food text has already been read for the pages, or when it is blank, asking for its parsed rows still starts a fresh background parse. Figures for a cached week that matches the saved file are still recomputed from its days, so long days are parsed again. The same results should be reused instead, because parsing long days is slow.

Today `Store::figures` prefers the in-memory cache whenever a week is in it. It calls `dayFigures` on the cached day even when the saved figures already hold the answer, and for a long day that probably means parsing it again. I want to fall back to the saved figures when `saved` exists and `settled(id)` holds, which I take to mean that the cached week is still as the file holds it. A week that has been edited keeps using the cache, and when nothing is saved the cache path stays as it is. I need to check that `settled` really means "unchanged since saving", or the figures will be stale.

In `foodParsed`, a miss in `parsedFood` always creates or reuses a job in `parsingFood`. Instead I will first ask the readings for a finished parse of exactly this text through a new `foodIfRead`, which starts nothing. For this I need a `foodRows(const FoodDay&)` overload so the rows come from that result rather than a second parse. Text that is all trim-space gets empty rows straight away. In both cases I drop any pending job for the date and return true. `isTrimSpace` probably needs its header included here. Tests should check that blank text and already-read text return true at once, with rows equal to `foodRows(text)`. They should also check that a settled cached week reports the saved figures.